Reading a central's configuration back cannot yet turn the transmitter, option and network blocks into table values. The send side encodes these fields (padded text slots, flags, Marche/Arrêt conditions, number bytes, transmission codes), but nothing decodes the reply bytes into the same texts. Reading back should store exactly the texts that would have produced those bytes, and it should refuse a reply whose bytes no stored value could have produced.

Today the value rules only go one way for these blocks. Text is padded with 0x10, numbers are sent as value + 0x10, and transmission codes map NON and OUI to special bytes and numeric codes to number + 0x10. The read side already has inverses for dates and schedule slots, and I want matching inverses for the rest. SlotText cuts at the first 0x10 or at the end of the slot and decodes Windows‑1252. CharacterText turns one byte into one character. ConditionText returns Marche for 0x11, Arrêt for 0x12 and Indifférent for anything else. EventConditionText adds "Non transmis" for 0xEF.

Where a byte cannot come from a stored value, I return std::nullopt instead of guessing. That covers NumberText and TransmissionCodeOf below 0x10, so the reply reader's RowWriter::set refuses the reply rather than storing a wrong text. NumberText pads with zeros to a minimum number of digits but does not truncate, so 0x74 at two digits gives "100". TransmissionCode is a small struct holding the kind and the number, so callers can choose the text. Tests should check the padding and truncation cases, the 0xEF difference between the two condition functions, rejection below 0x10, and that each code passed through CodeByte comes back to its kind or number.